The control-set test file does not follow the project's formatting style, and neither do several other test sources. Struct braces sit on the same line as the name, empty test-fixture bodies take three lines, and long assertions and parameter lists are wrapped much narrower than the rest of the code. This makes diffs noisy and reviews harder whenever the formatter is run. The test sources should be brought into line with the project's formatter output. No test may change what it checks, which controls and icons it covers, or how many cases it instantiates.

The file checks the QML control set. It confirms that every file under the core directory is in the resource bundle and that the icon addresses resolve to images. It also loads each two-variant control in a plain engine and a styled engine and compares their interfaces, and it loads each single-file control cleanly. The logic is fine. What is wrong is layout. The `Interface` and `Created` structs open their brace on the same line. The `TwoVariantControl` and `SingleControl` fixtures spend three lines on an empty body. Long expressions are wrapped at a column much narrower than the other sources use: the `ASSERT_TRUE(resource.open(...))` message, the URL interceptor comparison, the icon name list, and both `INSTANTIATE_TEST_SUITE_P` value lists.

The likely cause is that this file, and several sibling test files, were written or last touched by hand under older settings and never run through the project's formatter. The sibling files show the same drift. Their include blocks are out of alphabetical order: `QtCharts/QLineSeries` comes before `QQmlContext`, `QMessageBox` before `QCoreApplication`, and `<utility>` before `<ostream>`. Trailing comments have two spaces before `//`. A one-line accessor like `clientCount()` is spread over four lines. The fix is to run the formatter over the test sources so they match, rather than to hand-edit a few spots.

I prefer running the formatter to adjusting the style configuration to fit these files. The rest of the codebase already matches the formatter, so it is these files that are out of step. I also don't want to hand-wrap the long lists to some arbitrary width, because the next formatter run would undo that. The result should be exactly what the tool produces, so that a later run makes no changes. That means accepting its choices even where they look odd. For example, the icon `for` loop breaks after the colon and packs the initializer list densely. The `SingleControl` instantiation keeps its opening parenthesis on its own line while the `TwoVariantControl` one aligns its arguments after the parenthesis. That difference is probably due to how the tool weighs the overall line width.

The main risk is a semantic change hidden inside a reflow, and the long string lists are the riskiest part. The icon list must still hold the same eighteen names, from "attach.svg" through "lizard.svg". The `TwoVariantControl` values must still run from "VukApplicationWindow" to "DecoratedWindow", and the `SingleControl` paths must still span controls/, controls_v2/ and vukstyle/ in the same order. A dropped comma between two adjacent string literals would silently concatenate them and still compile, so I need to check the reflowed lists item by item. In the other files, reordering `#include` lines is only safe if no header depends on an earlier one. Standard and Qt headers should be fine, but I need to confirm the build still succeeds.

Nothing else in the file needs to change. The `EXPECT_EQ(count, 15)` check, the `":/core/"` prefixes, and the interceptor URL string all stay exactly as they are. The other test sources get the same treatment in the same pass, so the whole test tree is consistent at once and later diffs are clean.

No new test is needed, since behaviour does not change. The existing suites are the check. The same parameterised cases should still be generated, every control name should appear in the test listing as before, and all of them should pass as they did. A second formatter run over these files should report no changes, which confirms they now match the style.